The death tests for select columns build their scaffolding in two different places. Inside FatalReports, a lambda builds a select whose head and tail plans run to a result holder. TheSelectHeadMismatchNamesBothHolders builds a similar setup by hand, with one shared plan used for both head and tail. Because of that duplication, the test that checks the warning names both holders may not exercise the same construction as the fatal-report case it mirrors. I want both tests to build the select the same way, so that when the setup changes it only has to change in one place.

Right now FatalReports defines a local lambda, select, that takes an index holder, a head holder, a tail holder and a result holder. It creates a Script, two PlanColumns named "h" and "t" from head and tail to result, and then a SelectColumn named "s" over the index. The four select cases in the case table capture it by reference with [&], so their callbacks need a capture just to reach the helper. Separately, TheSelectHeadMismatchNamesBothHolders writes its own Script, makes a single PlanColumn from u to u, and passes that one column as both head and tail of the SelectColumn. That is close to what the lambda does, but not the same. There is no separate tail plan.

The fix is to move the helper to namespace scope as a free function, Select, placed right after the fixture. It has the same parameters and body. It needs nothing from the fixture, because it only uses the holders it is given, Script, PlanColumn, SelectColumn and Re. With that, the four select cases no longer capture anything and become [](KindDeathTest& t). That also matches the Fatal entries, whose callbacks already take the fixture as an explicit argument. The mismatch test then calls Select(Pair(Make<ConstantHolder>("#other"), u), u, u, u), which is exactly the "select head type is fatal" case. I could have made it a fixture member instead, but a free function keeps it usable from plain lambdas without a this pointer. It also makes clear that the helper does not depend on fixture state.

One subtlety is the order in which the death happens. The SelectColumn constructor is where Error #6sl22 should fire. Building the two PlanColumns first from u to u has to succeed, as it already does in the lambda-based case. Another point is the expression order inside the call. The "#other" holder is now created inline as an argument rather than as a named local. Its lifetime is owned by the fixture's Make, so nothing dangles. The warning test still reads LoggedWarnings after the death, so the holders that appear in the message should be unchanged: the pair's "#other" head and u.

What the tests should pin down stays the same. Each select case dies with its own code: #6sl18, #6sl22, #6sl24 and #6sl25. The mismatch test still expects #6sl22 and checks that the warnings name both holders. The difference is that it now exercises precisely the head/tail construction the fatal table uses. If any other test file has a similar hand-built select, it probably needs a look, but this helper is local to this file.